Several editors carry their own small hex and decimal text parsers: the playlist grid, the register panel, the menu page editor and the menu effect view. Each is written slightly differently, with its own digit limits, handling of blanks and return types. The same cell text could therefore be accepted in one panel and rejected in another, and any fix has to be made in several places. I want all of these editors to read hex and decimal input by one set of rules. The playlist grid should behave exactly as it does today: a hex cell still needs all eight digits.

In the playlist grid code, parseHex8 and parseDecimal are local helpers. parseHex8 rejects text that is not exactly eight characters or that contains a space, then folds the digits 0–9, A–F and a–f into a uint32_t. parseDecimal rejects empty text, text longer than maxDigits, text with a space, and any non-digit. Its callers are the ConnectionCondition, StcId and SyncPlayItem cells, each passing a limit of 3. The register panel and the menu editor have near-copies of the same loops, and the core text module already supplies hexText. The parsing belongs there as well, so that core::parseHex(text, maxDigits) and core::parseDecimal(text, maxDigits) become the shared implementations.

I remove the local parseDecimal and call core::parseDecimal at the three call sites with the same limit. The policies around those calls stay as they are: ConnectionCondition still maps anything other than 5 or 6 to 1, StcId still rejects values above 255, and SyncPlayItem still takes the value modulo 999. I keep parseHex8 as a thin wrapper rather than calling core::parseHex directly. The shared parser accepts anything from one to maxDigits digits, while this grid wants a cell that is only partly typed to be ignored. So the exact-length check stays local, and I add a comment saying so. The shared parser probably returns a 64-bit value, so I narrow it to uint32_t. Eight hex digits always fit.

The explicit hasSpace check in parseHex8 goes, because a space is not a hex digit and the shared parser should reject it like any other non-digit. I still need to confirm that core::parseHex and core::parseDecimal reject every character outside their digit sets and reject empty input. hasSpace itself stays, since isTimeText still uses it. The file also needs to include core/text.h.

Tests should pin down the following. parseHex8 accepts eight digits in either case. It rejects seven or nine digits, an embedded space, and a non-hex letter. The decimal cells reject empty text, four-digit text, and text containing a space or a sign. StcId accepts 255 but not 256. ConnectionCondition stores 1 for an input such as 7.